The settings window (各種設定) is only a placeholder today: it opens with a single OK button and nothing to set. Users need the full window: three tabs (環境設定, 初期設定, メッセージ等) holding the environment switches, the interval and colour/size choices, and the messages and fonts, plus OK, キャンセル, 適用(&A) and ヘルプ buttons. It should load the current settings, save them on OK, save only the visible tab on Apply, open the help topic for that tab, and sit centred on the screen at its fixed size.

Right now the SETTEI constructor builds a QVBoxLayout holding one QPushButton named OkButton, wires it to accept, and fixes the size at 240 pixels wide. It shows no setting and saves nothing, so every option the application reads from its settings cannot be changed from this window. The need is the whole window: a tab widget with three pages, a row of four command buttons, loading on open and saving on OK and Apply.

I'd rather not grow one large constructor, so each page becomes its own widget class (environment, initial, message), each with a load method and a way to hand back what the user chose: ticked(), choices(), messages(). SETTEI keeps only the tab widget SSTab1, the Command1 buttons, the tab order and the save routing. Positions are given in twips through twipsRect, with a fixed client size of 6585 by 4770 twips. The pages are placed as if they started at the tab widget's top edge, so I move their children up by the height of the tab bar. I place widgets by hand rather than with a layout because the window is fixed-size and the coordinates are already known.

Saving stays out of the dialog. Each tab's Save method passes the page's choices to the free functions ::SaveEnvironmentTab, ::SaveInitialTab and ::SaveMessagesTab and writes what they return through writeStoredValues to SettingsStore. The environment save also records the current tab index so the last active tab can be remembered, and the initial save takes Platform::now(). On open, Form_Load selects the tab from OptLATab whatever the remember switch says. OK saves all three tabs and closes as accepted. Apply saves only the tab currently shown. Help calls winHelp with context 11 plus the tab index, and only for indexes 0 to 2. Cancel closes as rejected. The font and colour pickers apply their choices at once, so Cancel does not undo them; I'll say so in a comment.

Closing needs care. Escape reaches reject() and the title-bar close reaches closeEvent, and both should act like キャンセル. A closing flag marks the window's own done() call, so that reject() and closeEvent then let the close through instead of going round again. closeEvent accepts the event only if the window is no longer visible afterwards. OK is the default button so that Enter confirms.

The 画面のセンタリング switch also moves the countdown window, which this dialog does not own. I add setCountdownPlacement, which takes callbacks for reading the position and for centring. If either callback is missing, nothing happens. If centring is on, or the window is still at (0,0) and so was never placed by the user, it is centred. If centring is off, the current position goes into M_Top and M_Left. The caller that opens the window still has to supply these callbacks; I need to check where SETTEI is created.

Tests should check that Form_Load selects the tab from OptLATab, and that Apply writes only the current tab's values. Cancel, Escape and the close button should write nothing and return Rejected. OK should write all three tabs and return Accepted. Help should request context 11, 12 or 13. The tab chain should run page by page, then the four buttons, then SSTab1. The countdown placement should cover missing callbacks and the (0,0) position.